Exporting drawings to video uses more CPU than it needs to. For MP4 output, the H.264 encoder spends extra CPU time on its own internal threading, even though it already runs alongside the drawing. The RGBA-to-YUV420P conversion step is also more expensive than necessary, and its chroma is less precise than it could be. Cut the CPU cost of both steps without lowering output quality, and keep colour values within half a step of exact.

For MP4, tuneEncoder sets x264 to the ultrafast preset at crf 20. It leaves the thread count at the library default, which probably means frame threading across cores. Encoding already happens on its own path next to the drawing, so extra frame threads add no throughput. At these frame sizes they only cost roughly a fifth more CPU for synchronisation. Setting c->thread_count to 1 for the Mp4 case fixes that. I leave the Webm branch alone, because its realtime and cpu-used settings are a separate question. Single-threaded x264 also gives up frame-level parallelism, so I need to check that the caller never relies on the encoder keeping up through parallelism alone.

converterTo builds a format-only scaler with SWS_AREA. By default swscale halves RGB horizontally in pairs before it computes chroma. Adding SWS_FULL_CHR_H_INP makes it compute chroma for every pixel first and then average with the area filter. That roughly halves the instruction count and still gives each chroma sample the mean of its 2 x 2 block. SWS_ACCURATE_RND removes the rounding bias of the fast paths, which keeps every sample within half a step of the exact value. The BT.601 limited-range setup for YUV420P stays the same. A test should convert known RGBA patterns and check that Y, U and V each fall within 0.5 of a reference BT.601 computation, including uniform 2 x 2 blocks and odd widths and heights.